When a movie leaps far into a long video stream, drawing the picture means decoding every frame from the start of the stream, or from wherever the decoder last stopped, up to the frame asked for. On long streams this stalls a single picture for a long time. The picture should instead be reached from the nearest key frame at or before it. The work done for any one picture should be bounded, so a movie that jumps around a long stream catches up over the next few pictures rather than freezing on one. Tests should cover both kinds of stream: one with only a first key frame and one with regular key frames.

Right now `VideoStream::picture` has two paths. If there is no decoder yet, or the movie went back, it resets and walks the frames from the beginning of the map up to the target. Going forward, it continues from just past `m_decoded`. In both cases it decodes every frame in between and then sets `m_decoded` to the target. Nothing uses key frames, so a leap to frame 299 of a stream means decoding all the frames before it in one call. Most of that work is wasted, because an intra frame resets what the decoder depends on.

I'll look back from the target for the last key frame and start there. Going forward, this only helps if that key frame lies past what the decoder already has, so the search stops once it reaches `m_decoded`. On top of that I'll cap the frames decoded per call and record `m_decoded` as the last frame actually decoded. The next request then resumes from there. Spreading the work over calls is better than only jumping to key frames, because a stream with a single key frame still needs every frame, and the cap is what keeps any one picture cheap. Until it catches up, the picture shown is an earlier frame, which I think is acceptable.

Key frame detection depends on the codec. For Sorenson H.263 I have to skip the start code, version, temporal reference and the size field, whose length varies, before reading the picture type. VP6 uses the frame mode bit, shifted in the alpha variant. Screen video can leave blocks unchanged, so only its first frame counts as a key. Short or truncated data must not read past the end, and the first frame in the map is always treated as a starting point.

The test helper needs changes too. `encodeFrames` takes `setup` as a plain function pointer, and a lambda that captures a key interval can't convert to one, so `setup` becomes a template parameter like `fill`. `encode` gets a key interval argument that sets `gop_size`. Its default is currently 100, and I'll raise it to 1000 so that a 300-frame stream has only its first key frame. The existing tests use short streams, so this probably doesn't affect them, but I should check.

The new test uses 300 frames, red up to 279 and blue from 280, and asks for frame 299 repeatedly from one library. With one key frame, the first picture has decoded only the budgeted run starting at frame 0. If the cap is 256, those frames are all red, so the picture is red. The next call finishes the stream and shows blue, and so does the one after. With a key frame every 10, frame 290 is a key, so the very first picture is already blue. These cases check the key frame start, the bounded step and the catch-up.